A simulated device's traffic engine ignores the state of the device's ports. Frames keep arriving on a port whose link is down, and a half-duplex link is treated as full duplex. Captures and counters should follow the link the device reports. A port that is down should carry no frames, and a half-duplex port should generate its traffic as half duplex. That way what a user captures matches the link state they see.

At present the engine thread's run loop pulls each frame from the source and calls process on it unconditionally. Nothing tells the engine whether a port's link is up or what duplex mode it runs in. The simulated device knows its link state per port, but the traffic side has no way to receive it. I want a setPortLink(port, up, halfDuplex) call on TrafficEngine that the device can make whenever it syncs: on every tick, after a configuration write, and when traffic starts. It is called from the device's thread while the engine thread reads the values, so I keep linkUp_ and halfDuplex_ as per-port atomic bools rather than taking configMutex_. These are two flags per port, and relaxed loads are enough. They default to up and full duplex, so an engine whose owner never calls setPortLink behaves as it does now.

Frames on a down port get dropped before process, so they don't reach counters or captures. Duplex has to reach the frame source, because the source shapes the traffic. I keep sourceHalfDuplex_ as the engine thread's last-applied copy and call source_->setHalfDuplex only when a port's value changes. The new DeviceTraffic wrapper needs const access to counters(), directCapture() and memoryCapture() from its const methods, so I add const overloads. Tests should check three things: frames on a link-down port leave the counters unchanged, bringing the link back up resumes counting, and toggling half duplex calls the source's setHalfDuplex once per change.